When a run goes over a list of files, every file is read into a fresh string. For each file the old text's storage is freed, new storage is allocated and zero-filled, and then the file's bytes are copied over it. With thousands of files of about the same size, that allocation and zeroing is paid again for every file, for no reason. The text should be read into storage that is reused from file to file. Each file must still give exactly its own text: no bytes left over from an earlier, longer file, the text still stops at a zero byte, and an unreadable file still gives "". A large file must not keep its storage once a small file is read after it.

Today ReadWholeFileAsText opens the path with O_NONBLOCK, reads only regular files, and reserves the size found at open. It then grows the string block by block with resize, reads into each block, stops at the first zero byte, and shrinks the result if more than 1 MiB is spare. ReadIntoCurrentText swaps CurrentText with an empty string and then assigns the result. So each file costs a free, a fresh reserve, and a zero-fill by resize before read overwrites it.

I'll add a ReadWholeFileInto(path, text) and have ReadWholeFileAsText call it on a local string. If the existing capacity holds the file with no more than kSpare (1 MiB) to spare, I keep it and read over the old bytes. Otherwise I swap the string empty first, so the old and new text are never held at once, then reserve the size plus a small headroom: an eighth of the size, capped at 64 KiB. If that reserve throws bad_alloc, I fall back to the plain size, because headroom should never be the reason a file is unreadable. A resize is only needed where the string is shorter than the bytes about to be read, so only that tail gets zero-filled. I track a done count and resize to it once at the end. That one step covers a short read, a zero byte (done is set to its offset) and EOF. Open failure, a read error or bad_alloc all swap the text empty, which also frees its storage. Simply clearing the string and reusing ReadWholeFileAsText would not avoid the zero-fill, which is why the read has to work in place.

Tests should read a sequence into one string: short, big, tiny, big again, a same-size file with a zero at offset 100, a half-size file, a missing path, an empty file, an early zero, a folder, and a tail slice. Each result must equal the expected text and match ReadWholeFileAsText. A second test reads 16 MiB and then 1000 bytes, and checks that capacity drops below 2 MiB. ReadIntoCurrentText becomes a one-line call to the new function, and the file-list test should check that no names leak across files.